The retinex command line can only write BMP, PNG and JPEG. Users who want TIFF for archiving or WebP for the web have to convert each result afterwards. I want TIFF and WebP to be accepted as outputs. That means OUTPUT names ending in .tif, .tiff or .webp, and the matching names for -f when -o is used. The -q quality setting should also apply to WebP, with 100 meaning lossless. The help text and usage errors should list the new formats, so users can see what is accepted.

Right now the command-line parser accepts -f values from the set bmp, png, jpg and jpeg only. The -q option is described as JPEG quality. When a single INPUT OUTPUT pair is given and writer::FormatFromPath cannot match the extension, the usage error lists .bmp, .png, .jpg and .jpeg. The description says the OUTPUT extension decides the format among .bmp, .png and .jpg. All of this has to grow to cover TIFF and WebP.

The real work is in the writer. It needs Tiff and Webp in OutputFormat, and FormatFromPath has to map .tif, .tiff and .webp. TIFF and WebP are not built into Qt the way BMP, PNG and JPEG are; they come from the image format plugins, which may be missing. So CheckWritable should fail early with a clear message naming the missing plugin, and not let a bare encoder failure appear at write time. WebP stores sides in 14 bits, so its largest side is 16383. The TIFF writer seeks back to fill in offsets, but our output device streams to an atomic file and cannot seek. So TIFF should be encoded into an in-memory buffer and then copied to the file. I will also mark the device as sequential, so an encoder that tries to seek sees that it cannot and does not corrupt the file quietly. Quality already lives in WriteOptions and should now reach the encoder for WebP as well as JPEG.

In this file I keep the existing structure. I extend the IsMember list to include tif, tiff and webp, and keep ignore_case. I update the -f and -q help and the extension error. The range check on -q stays at 1 to 100. Tests should check that .tif, .tiff and .webp outputs are accepted and that the files decode. They should check that an unknown extension gives the new usage error with exit status 2. They should check that a WebP wider than 16383 is refused, and that a missing plugin produces the named error.